Our metrics registry has no trie sync gauges: nothing registers "trie/sync/delete", "trie/sync/lookup", "trie/sync/nodes/account", "trie/sync/nodes/storage" or "trie/sync/codes". Dashboards and tooling that read those names find nothing. They should exist as gauges from program start. They read zero here because there is no synchroniser, but they keep the metric set complete.

The trie code registers no synchroniser metrics today, so a lookup of any of the five trie/sync names in metrics::DefaultRegistry() returns nothing. This program has no synchroniser that would update them. The simplest fix is to register them at namespace scope in the trie source, in an anonymous namespace, with metrics::NewRegisteredGauge and a null registry (probably meaning the default registry). Static initialisation then creates them at startup, with no new component and no init call anyone could forget.

The gauges are never written, so they stay at zero. Per the comment, they are inert unless collection is on. One caveat: namespace-scope statics depend on the registry being usable during static initialisation. That needs a look in metrics, for example whether DefaultRegistry is a function-local static. A test should pin down that each of the five names is in the default registry at start and that each entry is a metrics::Gauge, not some other metric type.